If an INI file saved by an editor begins with a UTF-8 byte-order mark, the program no longer sees the first section's header. Its keys, such as the window position under [SYSTEM], are ignored. The mark should be read past and kept untouched when the file is saved, so those settings load and the file keeps its encoding.

Right now forEachLine starts at offset 0, so with a mark present the first line begins with the three bytes EF BB BF before the '['. That means it never parses as a section header, and the first section's keys end up under no section. Stripping the mark when the text is loaded would also fix reading, but edits would then drop it on save. So I'd rather treat it as belonging to no line. Line scanning begins after it, and the text keeps it unchanged. Only a mark at the very start counts. One found after a newline stays part of that line's content.

endLastLine needs the same awareness. A profile holding only the mark is not empty, so text_.back() would see 0xBF and append an end-of-line, which is wrong. It has to count as empty when its size equals the mark's length. Tests should cover reading and editing with a mark present, a file that is only the mark, a key before the first header, and a mark in the middle of the text not being honoured.